The plain month-by-month stepper is the reference the fast calculation is checked against, and it breaks on long terms. With 100 or more payment years the drawdown has no horizon to stop at, so a drawdown whose balance settles and stays above the payout loops forever. Payment years can also run into the billions and are stepped one year at a time. The fast side now treats a drawdown that never ends as ending at the hundred-year mark, with a notice. The reference must finish on these inputs and report the same result, so the two can still be compared.

Today `stepEveryMonth` pays in every year, then steps the drawdown until the balance is no longer above the payout or `++drawdown == horizon`, where horizon is `(100 - years) * 12`. For `years >= 100` that horizon is zero or negative, and the count starts at one, so the check never fires. If the balance sticks at a value above the payout, or swings between two such values, the loop never ends; the `budget` only cuts the run short. The payment loop has a second cost: it steps every year even after the balance stops moving, and years can go up to the `int32` limit.

For the payment years I'll move the loop into a helper that stops at the first year that gives back its starting balance bit for bit. From that year on, every later year starts from the same balance and does the same. I compare with `memcpy`'d bits, not `==`. Plain equality would treat -0 and +0 as equal, and a NaN would never match, while bit equality is what "leaves the balance as it found it" means. The helper also records the balance after the hundredth year, or after the last year when there are fewer. If it stops at a fixed point before year 100, that balance is the one year 100 would give.

For the drawdown I'll keep the horizon test only for `years < 100`. For `years >= 100` I'll compare each balance with the one from two months earlier. A month is monotone: non-decreasing for a positive factor, non-increasing for a negative one. So a positive factor can only repeat by reaching a fixed point, and a negative one by reaching a two-cycle, and checking two months back catches both. The cap the fast side's comment derives from monotonicity, about 2^34 months, would be far too slow as a reference loop. When the repeat is found I return finished with the notice set, `totalMonths` 1200 and the balance after a hundred payment years. That is the answer the fast side gives for a drawdown that never ends. `steppedMonths` keeps the count stepped, and the `notice` comment should now also cover this case.

Tests should pin these cases down:
- 100 payment years with a drawdown that settles above the payout returns 1200 months, the notice and the year-100 balance.
- A negative rate that alternates between two balances is caught the same way.
- Under 100 years the horizon behaviour is unchanged.
- A huge year count whose balance reaches a fixed point returns quickly.
- On these inputs the reference and the fast calculation agree.